When a SimConnect connection fails, all that survives is a negative status and the last OS error, so nobody can tell whether the message was oversized, the message was malformed, the simulator hung up, or the link broke. Failure reporting should explain why the connection failed, in readable text.

Today the transport's onClose discards the SimConnectCloseReason it receives. When the reason is not kCloseOrderly and the stream is open, it stores only the HRESULT in failureStatus_. Callers can read failureStatus() and lastOsError(), but the reason that drove the close is gone. I'll keep it in a new atomic beside failureStatus_, written under the same condition and with the same release ordering, so a reader that sees a nonzero status also sees its reason. onConnected has to reset it to kCloseOrderly together with failureStatus_, so a reconnect doesn't keep reporting the old reason. I prefer this to guessing the cause from the HRESULT, because several reasons probably share a status.

The accessor returns kCloseOrderly while the connection is healthy. The handle-level text function should return empty when the status is S_OK, and otherwise map each reason to a phrase, falling back to a generic read/write failure. A test should force each close path and check the reason and the text, confirm that an orderly close leaves both clear, and confirm that a reconnect resets them.